Capture images whose names end in an upper- or mixed-case extension, such as "SHOT.JPG" or "a.Bmp", are not recognised as capture images. Names ending in ".bmp" or ".jpg" in any letter case should count. Names may contain Shift-JIS characters.

The existing EndsWith helper compares bytes exactly, so "a.JPG" does not match ".jpg". That is probably why upper-case extensions are missed. I need a case-insensitive test for the two extensions. I will not reach for a locale-dependent comparison such as _stricmp or CharLowerA, and I will not lowercase the whole path. A Shift-JIS trail byte can fall in the 'A' to 'Z' range, so folding every byte could turn half of a character into a different byte.

Instead I compare only the last four bytes. I fold ASCII letters alone, and the first byte must equal '.'. A '.' is never the second byte of a double-byte character, so any match lines up with whole characters. Folding cannot then change part of a character. A path shorter than four bytes returns false. A bare "jpg" fails because it is shorter than four bytes. Tests should cover ".JPG", ".Bmp", ".jpeg" (rejected), names under four bytes, and a double-byte name before the extension. The callers that decide which files are capture images still need a look, so that they use this check.